The font picker combo box keeps its own filtering rules, font-type classification, name-length limit and item-height rule inside the Qt widget, tied to platform font data. None of it can be tested or reused without building the widget. Move these rules somewhere toolkit-neutral so they can be tested on their own. Existing callers of TFontComboBox, its option flags and its type constants must keep compiling unchanged.

Right now the header declares TFontDevice, TFontListOption, the nested FontType enum and kMaxFontNameLength (31). The source file classifies each platform::FontFamily in fontTypeOf: TrueType, else device if scalable, else raster, and it sets WritableFontFlag unless the family is symbol-only. passes() then applies the option flags. foOEMFontsOnly rejects everything, because no family has the OEM charset. minimumItemHeight combines the base height with the glyph height minus one. I want all of this in a ui layer that works on plain facts and not on Qt types. So the widget only translates a FontFamily into fontType, a charset (symbol, ANSI when Latin-1, otherwise default) and a fixed-pitch bit, and then asks ui::passesFontFilter and ui::fontEntryType.

To keep source compatibility I re-export the enums with using declarations. I use using-enum in the class so that TFontComboBox::TrueTypeFontType still resolves. Q_DECLARE_FLAGS then works on ui::TFontListOption. The filter takes the raw flag bits as unsigned. Tests should pin these points: foAnsiOnly rejects symbol and non-Latin-1 families, foOEMFontsOnly rejects every family, foScalableOnly drops only raster fonts, the writable flag is set for non-symbol fonts, and the item-height result matches the old max-with-glyph-minus-one. I also still need to check other users of these enums.